The batch executor source has grown into one file that holds statement dispatch, the small token helpers, the handling of SET session options, and all of EXEC and procedure calling. The token helpers sit in an anonymous namespace, so no other part of the executor can reuse them. That pushes new work into the same file or forces copies of the helpers. I want the executor split into smaller, focused pieces that can share these readers. Batches, SET options, EXEC and procedure calls, and the syntax errors they raise must behave exactly as they do now.

Today the anonymous namespace of this file holds several helpers. `Range` and `splitByCommas` find the outer-level commas in a token range. `slice` copies a clamped sub-range. `literalToken` turns a Variant into a string, number or NULL token. `upperWord` reads a word in upper case. `syntaxErrorNear` raises `SyntaxError` or, when the token is a word that `sqlite3_keyword_check` accepts, `SyntaxErrorNearKeyword` with the word in upper case. Next to them sits `maximumNesting`, set to 32. `BatchExecutor::set` also parses NOCOUNT, DATEFORMAT and LANGUAGE inline. `execute` and `callProcedure` make up a large share of the file. Because the helpers are file-private, nothing outside this translation unit can use them. That is why the file keeps growing.

I am moving the helpers unchanged into a shared header and source, StatementTokens, in the same `estaciones::db::sqlite` namespace. Their declarations get short comments. The bodies stay identical, including the clamping in `slice` and the empty-token fallback in `syntaxErrorNear`, so callers here see the same results. Promoting them to a real header, instead of copying them into each new file, keeps one definition of what a syntax-error position means. The 102/156 choice then stays consistent wherever it is raised. This file then includes StatementTokens.h, and SessionSettings.h for the SET handling.

For SET, everything after variable assignment becomes one call, `applySetOption(m_session, tokens)`. The option logic belongs to the session rather than to the batch walker. It reads `upperWord(tokens, 1)` and the lower-cased value of token 2, empty when there are fewer than three tokens. NOCOUNT is on only when the value is exactly "on". DATEFORMAT picks MDY for a value starting with 'm', YMD for 'y', and DMY otherwise. LANGUAGE means English for values starting with "us", "english" or "british", and Spanish otherwise. Both DATEFORMAT and LANGUAGE call `applyDialectSettings`. Any other option is ignored. The new function has to keep every one of these defaults exactly. I still need to check that SessionSettings declares it with this signature.

`execute` and `callProcedure` leave this file, together with `maximumNesting`, which only `callProcedure` uses. They probably belong in a separate source for procedure calls that still defines them as `BatchExecutor` members, since the header and `m_nesting` presumably stay. I need to confirm that file exists and links, and that nothing left here still refers to `maximumNesting`. The remaining code here, such as `drop` and `transaction`, keeps calling `runSql` and the other members it already used.

The moved procedure code has to keep its semantics. With `@status = proc`, the status variable is assigned 0 after the call. `EXEC ('text')` runs the text in a fresh scope. A bare word argument passes as text, except NULL. DEFAULT leaves the value empty so that the parameter's default applies. OUTPUT and OUT are stripped from the end of an argument. A named argument that matches no parameter, or too many positional ones, raises `TooManyArguments`. A missing parameter without a default raises `ProcedureParameterMissing`. Names starting with sp_ are tried as system procedures first. The nesting limit applies, and NOCOUNT is restored when the procedure returns or throws.

Tests should cover the same behavior before and after the move. For SET, they should check that NOCOUNT ON and OFF are honoured and that DATEFORMAT mdy, ymd and other values give the right order. LANGUAGE us_english and british should give English, and any other value Spanish. An unknown option should be a no-op. For EXEC, tests should cover the status variable, named, DEFAULT and OUTPUT arguments, the missing-parameter and too-many-argument errors, nesting past 32, and NOCOUNT restored after a procedure that sets it. Syntax errors should produce 156 near a keyword and 102 otherwise.